The transform benchmark only measures our own transform, and only up to a frame of 1024. The framed path used to run on FFTW, so today we cannot say how the in-house transform compares with it, or whether dropping FFTW cost anything at larger frames. I want the benchmark to reach frame 2048. When FFTW is available, it should also measure FFTW's real forward and inverse transforms of the same size on the same input, with and without FFTW's SIMD codelets. Results should be labelled so the rows compare directly.

BM_Transform times one forward and one inverse of our TFIRTransform per frame. It sweeps frames from 16 to 1024 in powers of two and labels each result with TFIRTransform::library(). Nothing in this file gives a reference point, and the framed path once used FFTW. So the natural baseline is the pair of transforms it used to call: an r2c and a c2r of 2F points. I'll widen the existing range to 2048 and add an FFTW benchmark over the same sizes. FFTW is an optional dependency, so everything new, including the include of fftw3.h, sits behind a BENCH_FFTW macro. The build must define that macro and link fftw3 only when FFTW is found. That build-side piece is still to be done.

For a fair comparison I'll plan with FFTW_ESTIMATE, since measuring plans would add planning noise and time. I'll run each size twice, once normally and once with FFTW_NO_SIMD, using ArgsProduct over the eight frame sizes and {0, 1}. This shows how much of FFTW's speed comes from its vector codelets, which matters because our side has its own kernel sets. The TFIRBlock::useKernels change now also routes the chosen set into TFIRTransform::useKernels, so the benchmark's kernel choice probably reaches the transform too.

For buffers, I'll reuse TFIRTransform::Buffer so FFTW gets arrays with the same alignment our transform gets. The frequency buffer holds 2 × bins(frame) doubles and is reinterpreted as fftw_complex. That relies on bins(frame) being at least frame + 1, the r2c output length for 2F real points; I should confirm it. Only the first frame samples of the input are filled with noise, which probably matches the zero-padded framing in BM_Transform. The plans must be destroyed after the loop. Items processed and labels follow the existing benchmark, so the rows line up.